When a copy runs into a file that already exists, the replace-confirmation dialog gives only its generic wording and never names the file. With several files going across, the user can't tell which one is in conflict. The dialog should name that file, plainly and legibly, and keep naming it after the UI language changes.

Right now ReplaceDlg just asks whether to replace. Its labelMessage shows whatever text the form supplies. The caller has no way to give it the conflicting file's name. I'll add a setter that stores the name in a member and then writes the message. Storing the name matters because retranslate() calls ui->retranslateUi(this), which resets labelMessage to the form's text. So retranslate also has to reapply the message after it runs. The name can come from a device, so the label is forced to Qt::PlainText. That way markup characters in a filename show up as typed and are not rendered as rich text. I also turn on word wrap so a long name doesn't stretch the dialog.

If the name is empty, I leave the label alone, which keeps the generic wording for callers that never set a name. The header needs the declaration and the QString member. Tests should pin down three things: the label contains the quoted name, it survives retranslate(), and a name containing markup is displayed literally.